The editor's control positions and sizes are kept in two places that can drift apart. The editor has its own table of knob, switch and pop-up positions and label offsets, plus its own panel size, meter rectangle, meter segment count, knob frame count and label size. The artwork generator, preview and tests keep a second copy of the same numbers. When one copy is edited and the other is not, the drawn panel no longer lines up with the live controls. We want a single definition of the geometry that both the editor and the artwork side read.

Right now CCorGainEditor declares its own constants: a 463 by 465 window, 50 meter segments, 63 knob frames and a 96 by 20 label, with -1 as the meter's id. The implementation file adds an anonymous-namespace table, kParameterControls, holding each parameter's kind, control position, label position and first label text, and a kMeterArea of 404, 64, 40, 270. CArtworkLayout repeats every one of those numbers in its CONTROLS array and its constants, and it has a richer EControlKind that also covers the info button and the meter. The editor builds the information button inline in its constructor at 0,0, separately from the table. The two copies agree today only because someone kept them in step.

I'll move the shared geometry into a CCorGainLayout header. It will hold the panel size, meter rectangle and segment count, knob frames, label size, EControlKind and an SControlLayout record. The artwork's SControlPlacement then derives from SControlLayout and adds only what the panel art needs: the caption, the plate width, the widest text and the section. Its own constants alias the layout ones. I prefer this to having the editor include the artwork header, which would drag drawing-only data into the plugin. The editor's width and height become aliases of the layout's. The private helpers change to take a const SControlLayout&, so createParameterControl and createControlOfKind no longer index a table. New createInformationButton and createMeter helpers let the info button and meter come from the same list, in the same creation order, which is also the hit-test order. The editor's old private EControlKind values (e_knob, e_switch, e_popup) have to map onto the shared kinds. Each switch's and pop-up's first label text ("Output", "Valve", "SC Input", "Off") has to survive the move. I still need to check how the constructor walks the list.

A test should check that the editor's window size equals the artwork panel size. It should check that every parameter index from 0 to 19 appears exactly once, and that the info button is id 22 and the meter id -1. It should also confirm that positions and label offsets match the values the old table used, so the on-screen layout does not move.